Playback always goes through the system default output. Users want to pick the output device in Settings, switch it even mid-playback, and be told when a device is missing or the stream fails. The test fake engine needs to support these device behaviours too.

The AudioEngine interface is gaining output-device members: setOutputDevice, outputDevice, listOutputDevices, plus failure and note handlers. This file is the fake engine used in tests. It already tracks running_, connected_ and a one-shot startFailure_ for start(). It has no notion of a device, so it would no longer compile against the interface. I keep it trivial: store the device id in a string and return it, and have listOutputDevices call `done` at once with a list the test sets via setDevices. That matches the interface's note that an engine without a device answers at once.

To exercise the failure and note paths, I add failOutput, which acts like a backend whose stream died: it should stop the engine and report the message. I also add noteOutput, which forwards to reportNote, probably a shared base helper that still needs a look. failOutput's body goes in the source file. Tests should pin down that a failure leaves the engine not running and reaches the handler with the message.